Building a validator today compiles any schema it is given, even one that breaks its own draft's meta-schema. An invalid schema should instead be rejected before compilation with a validation error that points at the failed meta-schema keyword, so that mistakes surface early. Callers who opt out through `validate_schema` keep the current behaviour.

Right now `build_validator` works out the base URI from `options.base_uri`, or falls back to `referencing::kDefaultBaseUri`, and goes straight into compilation. Nothing checks the schema against the draft-4, 6 or 7 meta-schema first. A malformed schema either fails somewhere deep in the compiler with an unrelated error or is quietly accepted. The meta-schema checks now exist as a separate component that returns a `BoxedValidationError`, so the cleanest place to call them is the very start of `build_validator`. When `options.validate_schema` is set, I run `check_schema_against_meta_schema(schema, draft)` and return the error as `std::unexpected` before any base-URI work begins. Putting the check inside the compiler's keyword walk would tangle two different concerns.

This adds a new failure path, so the existing compiler tests that feed in deliberately odd schemas need to build with `validate_schema` set to false. That keeps their expectations about the compiler alone. `AnyOf` errors now carry nested branch errors, and `into_owned` has to walk those too. Tests should pin down three things: a meta-invalid schema is rejected when checking is on, the same schema builds when checking is off, and valid schemas are unaffected.